Reading an object's integrity label through an open descriptor has two routes. One is a direct kernel read with an empty name; the other goes through /proc. Which one runs depends on a guess made from the error the first attempt returns. When the direct read fails in a way the guess does not expect, the object can be reported as unreadable even though its label could be read. The descriptor route should read the label the same dependable way every time. Its results should also be interpreted exactly like a read by path, so the two never disagree.

Today `readThroughDescriptor` opens the object and then, while `labelOfDescriptorWorks` is still true, calls `labelAt` with an empty name. `labelAt` notices the empty name and adds `AT_EMPTY_PATH` to the `getxattrat` flags. The flag is cleared only if that call fails with `ENOSYS`, `EBADF` or `EINVAL`, and only then does the function fall back to `getxattr` on `descriptorPath(object)`. Any other failure is taken as the object's own answer and also keeps the flag set. So a kernel that rejects the empty-name form with some other error, `ENOENT` perhaps, would have every descriptor read reported as `Unreadable` with a misleading reason, and the /proc route would never be tried. I can't rule that out from here, and the probe's error list is a guess in any case.

I could widen the list of errors that count as "not supported". But the cost of a wrong guess is a wrong label reported to the user, while the only gain from the direct read is skipping one lookup through /proc. By the time this function runs, the descriptor is already open and reachable through /proc. So I'm dropping the empty-name route altogether. `readThroughDescriptor` will always call `getxattr` on the descriptor path. `labelAt` goes back to reading a name in a directory with plain `AT_SYMLINK_NOFOLLOW`. The `labelOfDescriptorWorks` member and its comment go away from the class declaration. I'll also take the empty-name note out of the comment on `labelAt`. The separate `labelAtWorks` probe for named lookups stays as it is.

The second problem is that `read` and `readThroughDescriptor` each carry their own copy of the code that turns a size and an errno into an `ObjectLabel`, and the copies have drifted apart. `read` ignores `ENOENT` and `ENOTDIR` and leaves the label in its default state. The descriptor path marks them `Unreadable`. I'll move that logic into one helper that takes the buffer, the size and an error code, and both callers will use it. The helper takes the error as an argument instead of reading `errno` itself because `readThroughDescriptor` calls `close` after the read, and `close` can overwrite `errno`. So that function captures `error` first. `read` can pass `errno` directly, since nothing runs between the read and the call.

The edge cases follow from that. Both callers read into a buffer of 16 bytes and ask for `sizeof(buffer) - 1`, so the helper's terminating write at `buffer[size]` stays in bounds. `ENODATA` still means the object is labelled at no level. One thing does change. An `ENOENT` or `ENOTDIR` from the descriptor read now leaves the label in the same default state a path read gives it, instead of `Unreadable`. The object was already open at that point, so these errors should be rare. Still, I want to check what callers of `readThroughDescriptor` do with that default state, so nothing reads it as a successful empty label.

Apart from the header, I'll search for any remaining use of `labelOfDescriptorWorks` and for any other caller that passes an empty name to `labelAt`. Without `AT_EMPTY_PATH`, an empty name would now simply fail.

For tests, I'd pin down these cases: a labelled object read through a descriptor gives its level; an object without the attribute comes back `Labelled` with no level; and an oversized label gives the "too long" problem text through both `read` and `readThroughDescriptor`. A test should also check that the two functions report the same state for the same object. Ideally one more would cover an error arriving after `close`, to make sure the captured error, not a clobbered `errno`, decides the result.